The main window benchmark's figures are hard to trust or compare. Some actions are timed only once: start-up, opening the edit dialog, finishing an edit or an add, delete and compaction. Others take the fastest of several runs, which hides the typical cost. List All is timed with the database closed by hand rather than through the menu action. The benchmark also never times a listing after another program changed the file, never times the new all-fields search, and reports memory only for the largest catalogue. Every figure should be a typical value over several comparable runs of the real user action, measured through to the painted window.

Today `measure` mixes two ways of timing. Some actions go through `best`, which keeps the minimum of three or five runs. Others are timed in a single run: the start to the painted main window, the start with the tip window, opening the edit dialog on the last movie, Finish of an edit and of an add, the delete, and compaction. A single run is noisy, and a minimum hides the ordinary cost. The ListAllRecords figure calls `closeDatabase()` and then `listAllRecords()` directly. Now that the cursor keeps the whole table with its connection and checks with `rowsAreCurrent` whether those rows are still current, that figure no longer matches what a user does. It forces a cold read on every run.

I want one statistic everywhere: the median of five runs, with an untimed prepare step before each run that puts the window into a fair starting state. So `best` becomes `median(runs, work, prepare)`, and a shared `Runs` constant of 5 is printed in each size's header. Start-up uses the prepare step to close the other windows and reset the previous `FrmMain`. The separate start with the tip window goes away. Memory after start is reported at every size, not only at 100,000, and a second memory figure comes after all the actions.

List All now goes through the "ListAll" action, the way a user reaches it. The prepare step clicks a category button, cycling through the twelve, so each run starts from a different listing rather than one already on screen. To cover the cost the cache cannot avoid, a second List All figure runs after a prepare step that writes a review through a separate SQLite connection, the way another program would. That change should make the kept rows look out of date. The category figure reverses the roles: List All in the prepare step, the category click timed.

Search gets a small `searchIn` helper that sets the field selector and cycles through seven words. The second word wraps with a modulus, so there is no fixed-size index. The "All Fields" entry is new in the search, and I guard it with `findText`. If the selector lacks it, the benchmark prints n/a instead of timing a bogus search. The sort and merge figures stop toggling back inside the timed work. The prepare step restores ascending order, or turns merge off only when the previous run turned it on, so the state stays consistent across runs.

The dialog figures need fresh state on every run. Opening the edit dialog walks back from the last movie, one row per run, closing the previous dialog and calling `settle`. That helper processes events and flushes deferred deletes, so closed dialogs are really gone. A `topLevel` helper finds the visible dialog by object name, replacing the loops over `topLevelWidgets` repeated in each figure. Finish of an edit and of an add open a new dialog in the prepare step, type a distinct title into Text1 so something actually changes, and time only the click and the painting of the list. Delete can't use `median` cleanly, because its clock starts at the `validate` signal, after the confirmation box. So it keeps its own five-sample vector, choosing a different row each time and queueing the Yes click before each trigger. Compaction deletes a fiftieth of the movies before each run instead of a tenth once, so five runs stay meaningful without emptying the catalogue.

For checking, the benchmark should complete at all three sizes without a null dialog. The all-fields line should show a time wherever the entry exists. Every figure should be the middle of five samples.